The CommandHandler class declaration is formatted unlike the project's formatter style. The access specifiers sit flush at column zero, and a continuation parameter is misaligned. The header should match what the formatter produces, so format checks pass and later diffs stay clean.

The CommandHandler header currently puts `public:` and `private:` at column zero. In `failure_reply`, the wrapped `std::string message` parameter is indented past the opening parenthesis instead of lining up under `const WsRequest& request`. The rest of the declaration already uses four-space member indentation. The project's formatter config probably expects access specifiers indented by two and continuation arguments aligned to the open paren. This header drifted from that, likely because it was edited by hand.

I'll indent both specifiers by two spaces and realign the parameter. I'm not touching any semantics: the constructor, `run`, the handler declarations and the members `app_` and `transport_` stay exactly as they are. Other headers may have the same drift, so running the formatter across the tree is worth a look. There's no behaviour to test. A formatting check in CI that reports no changes for this file is the right guard.